The reply fuzz targets need each input to meet the simulated machine exactly as it was loaded. Today the only ways back are a full machine reset or a reboot, and neither fits between inputs. There should be a way for test code to drop every reply set at run time, and all device state, so that the storage answers as its description says again. The request log must stay intact.

Replies set at run time stay on the simulated storage, for example through `plat::test::setRawReplies` on `\\.\PhysicalDrive0`. Once set, the disk answers INQUIRY with those bytes until something rebuilds the storage, and `reboot()` goes through `sim::rebootStorage`, which probably carries device state forward. I want the sim layer to let go of the current `Storage` in its slot, so that the next `storage()` call builds it anew from the description and the kept device state the machine was loaded with. Nothing should be written to the device-state file. I swap the pointer out under the slot mutex and let it be destroyed after the lock is released, so the teardown never runs while the lock is held. The platform test surface then only needs a thin `restartStorage()` that forwards to the sim call.

The request log is a separate thing. A restart leaves it alone, and callers who want it empty clear it themselves. The test should pin down the whole cycle. It sets a raw inquiry of 40 bytes of 0xA5 and checks that the disk answers with it. It records the log size, restarts, and checks that the size is unchanged. Then it reopens the drive, because a handle opened after the restart is the case I promise, and checks that INQUIRY returns the described `kRawInquiry` again.